Saving a project to a .phm file currently truncates the existing file before writing it. If the write fails partway, for example because the disk is full, the user's previous project file ends up damaged or empty. A failed save should leave the old file exactly as it was.

Today SavePhm builds the bytes with PhmBytes, opens the target path with fopen in "wb" mode, writes, and closes. It treats a short write or a failed fclose as an error and shows the "文件保存错误" prompt. The trouble is that "wb" truncates the real file right away, so any failure after that point has already destroyed the last good copy. I can't fix this by only checking results more carefully. The bytes need to be written to a sibling file first and then renamed over the target.

I'll put that logic in a shared helper beside GbkFileWriter and ReadFileBytes rather than inline in SavePhm, since other writers will probably want it too. The helper writes to path + ".veltra-new", checks both fwrite and fclose, and renames only on success. On any failure after the temporary file is opened, it removes the temporary file. SavePhm then just calls the helper, and its message and return value stay the same. One thing I need to check is whether std::rename overwrites an existing target on every platform we build for. On Windows the C runtime's rename may refuse when the destination exists, so I have to confirm that before relying on it.

The test should cover these cases:
- A second save replaces the first.
- When the temporary file can't be created (a directory already sits at that name), the call returns false and the old contents survive.
- A path in a missing directory fails cleanly.